Converting a level to decibels always computes its log10 one sample at a time inside the helper. Callers that already have log10 values for a whole run, say from a vectorised pass, cannot reuse them. They are forced to repeat the work. A way to pass in a precomputed log10 is wanted, keeping the same -160 dB floor and silence handling.

Right now decibelsAboveFloor(gain) returns -160 for a gain of zero or below. Otherwise it returns 20·log10(gain), clamped so it never drops below -160. The log10 is computed inside, once per call. A caller metering a block may already have log10 for every sample from a batch computation, and it has no way to use those values. I'll add an overload that takes the gain and its log10. It keeps the gain > 0 test and the -160 clamp. The single-argument version will forward to it with std::log10(gain), so the floor logic lives in one place. I'm keeping the gain check in the overload rather than trusting the caller's log10. For zero or negative input that value would be -inf or NaN. With NaN, std::max(NaN, -160) returns NaN, so the check really matters.

The existing callers keep their behaviour. Any hot loops that want the batch path still need to be found and moved over to the new overload. A test should check three things. The two overloads agree for positive gains. Zero and negative gains give -160 even when the supplied log10 is -inf or NaN. Very small positive gains clamp to -160.